The network installer's -d option is meant to say whether the update placed in the volume may be installed over the system already on the disk. Today it only logs that it is not available and fails, so the installer cannot tell an upgrade from a downgrade. The option should read the installed system's version and the update's version, then refuse an update whose build is older than the installed one. A refusal, an unreadable update or an unmountable system partition should each return a distinct result code. A disk with no readable system should not block the update.

Right now the disk version check is a stub in the file of unimplemented jobs. It logs "not available" and fails. This header has no notion of a version record: no type for the installed system's version, none for the update's version, no error numbers for the readers or the version rule, and no declarations for mounting the system partition. Before the check itself can be written, the pieces it relies on need a shared contract here.

I am declaring the two records, SYSINFO and PATCHVERINFO, in the header. The reasons are that the readers UPDTGetSysInfo and UPDTGetPatchVerInfo report through an int *err, and that UPDTCheckVersion reports through a code. Those numbers are the job's result codes, so every file has to agree on them. Keeping the records and codes local to the main file would work for the rule, but not for the readers, which probably live in another file; that still needs a look. The records use fixed int32_t and int64_t fields and fixed string buffers of 33, 129 and 9 bytes. That requires including stdint.h, which ORVADiskSysDevicePathGet's int32_t length also needs. I am documenting that callers zero both records first, because the readers rely on empty strings for missing fields. UPDTMountRootPartition and UPDTUmount return the command's exit status. Until the real mount lands, the stub treats an existing /tmpRoot directory as mounted.

The rule has to handle several edge cases. Either major below 2 gives code 13. Outside the network installer, an installed build at or below 7320 gives code 20, and the message file gets a "please upgrade first" text that depends on the installed version. The build comparison is >= when either networkInstall or allowEqual is set, and strictly > otherwise; a failure gives code 10. In the disk check, a failed mount returns 5 and still unmounts. A system that cannot be read returns 0, because a fresh disk must not block installation. An unreadable update returns the reader's error.

Tests should pin down each code value, including code 5 when the root mount fails. They should cover the equal-build boundary with and without allowEqual, the 7320 limit applying only when networkInstall is 0, and major exactly 2 being accepted. They should check that the disk check returns 0 when the system version is unreadable, and that the installed system's product version is used in the upgrade log line when present.